The program-files code has its own helper for opening a file for reading, one that refuses anything but a regular file. Another part of the model already provides this kind of opening, so there are two ways to open a file for reading that could drift apart. All readers of single-program, bank and whole-memory files, and the Qt-side loader, should open files the same single way. The file-format comment should say how files are opened. Behaviour must stay the same: a directory, a FIFO or a missing path must still fail rather than block or read garbage.

Today OpenRegularFileForRead takes a std::string, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that it is a regular file, and wraps the descriptor with fdopen in "rb" mode, closing it on any failure. The Qt loader's OpenForRead calls it through QFile::encodeName(...).toStdString(), and the file tests call it with Path(...). This duplicates the shared open routine in tolvar_model, OpenRegularFile, so the program-files module should stop owning one.

I delete the declaration and its comment from the header, delete the definition, and drop <fcntl.h>, which only that function used. <sys/stat.h> and <unistd.h> stay because SaveFileSafely probably still needs them. OpenRegularFile takes a C string, so the Qt caller passes encodeName(...).constData() directly, which also skips the temporary std::string. The tests pass Path(...).c_str(). I add a sentence to the format comment at the top of the header saying files are opened with tolvar_model::OpenRegularFile, so readers of the format know where opening lives. The std::string overload could have stayed as a thin forwarder, but that keeps the duplication this work is meant to end.

Before relying on it, I still need to confirm that OpenRegularFile really matches the removed helper. It should reject directories and FIFOs without blocking, return nullptr for a missing path, and open in binary read mode. If any of that differs, load behaviour changes quietly. Every caller wraps the result in File, so a nullptr return keeps working the same way.

The test OnlyRegularFilesOpenForReading, which covers a directory, a FIFO and a missing path, no longer belongs with the file-format tests, so I remove it here. Those three cases, including the FIFO not blocking, must be covered wherever OpenRegularFile is tested, and I need to check that they are. The existing load-after-save tests for single programs, banks and whole-memory files, and the Input fixture, keep checking that reading through the shared opener gives back identical programs.